The FLAC rate limit is wrong. The converter turns down FLAC targets above 384 kHz, but a FLAC frame header can state rates up to 655350 Hz. This wrongly blocks valid FLAC output between those rates. The limit should be the true one, and the refusal message should give it in hertz in both languages. The command-line tests expect the new message text.

Today a FLAC target above 384 kHz fails with "FLAC only goes up to 384 kHz; choose WAV for …" (German: "FLAC geht nur bis 384 kHz …"). That limit is narrower than the format allows. A frame header states the rate as 65535 times 10 Hz, so 655350 Hz is the real ceiling. I am making the FLAC limit a fact of the format rules in the settings table. The limit comes from the FLAC writer's constant and is checked in validate(). The message becomes a template with {max} and {rate} in hertz, so the number in the text cannot drift from the number the check uses. I am not hard-coding a second literal.

In the command-line tests, 16fs on the 44.1 kHz family is 705600 Hz. It still fails, with "FLAC only goes up to 655350 Hz; choose WAV for 705600 Hz", and the German case likewise. The settings tests should pin the boundary: 655350 passes, 655351 fails. 8fs on the 48 kHz family (384 kHz) now passes. A rate that does not fit in 32 bits also needs a test, because the check receives the rate as 64 bits.